The access log's destructor and its reopen-on-hang-up path both call fclose on the log file and silently drop its return value. This trips warnings about ignored return values from static analysis or stricter compiler settings. The discarding should be made explicit so builds stay warning-clean, with the same behaviour.

Today AccessLog closes file_ in two places. The destructor does it after waking and joining the writer thread, but only when the path is not standard output. Reopen does it before calling OpenLog again. Both calls ignore fclose's int result. Nothing useful can be done with a close failure here: the destructor is tearing down, and Reopen already accepts writing nowhere until the next hang-up when the new open fails. So the fix is to say that the value is dropped on purpose, not to handle it.

I cast each call to void. The other option is to check the result and report it. In the destructor that risks logging from a dying object. In Reopen it would add noise for a case the comment already accepts. Behaviour does not change, including the IsStandardOutput guards. The only test is a build with the relevant warning turned on; it should no longer flag these two calls. Other fclose calls in the project, if there are any, probably need the same look.